vornactl's usage text always lists the simulate command, even in builds without it, and --help adds a separate note about simulation after the usage. The help should show simulate only where the build supports it, in that system's wording, as part of the ordinary usage text.

Right now UsageText hard-codes one simulate line, "vornactl simulate esc --model N | card [--link PATH] ...", followed by a blank line, whatever the build. The --help branch of RunVornactl then prints kUsage followed by SimulateNote(). Probably that note exists to cover the case the fixed line gets wrong. Its link placeholder is also written as PATH, which fits a serial device path but maybe not every system. The parts of usage that differ by system already live in SystemHelp (port, finding, doctor), filled in by HelpPosix.cpp and HelpWin32.cpp. So the simulate line belongs there as a new field, empty where this build has no simulate, rather than being patched afterwards by a note.

UsageText will append help.simulate and then "\n". Because each SystemHelp line ends in \n, a filled line keeps the blank line before the finding text, and an empty one leaves just that blank line. Both help sources must set the field. I still need to check whether SimulateNote has other callers or can go. Tests should check the usage with the field filled and with it empty, the blank-line spacing in both cases, and that --help prints exactly kUsage.